The detection chain always runs both breathing detectors once a session starts, and nobody can switch either one off for a session. Users who turn off breath-rate or breath-band detection should get a detector that sees no audio and declares nothing. Its published values should stay at rest, and it must not show numbers such as asleep time left over from an earlier session. The chain should also do no work on captured buffers while it is not started.

Today start() calls resetFormat(), enables breath_ and arms the minute telemetry timer. handleBuffer() has no guard at all. It sets up the format and then feeds every buffer to classification, breath_, band_ and the level meter. ensureSetUp() always configures band_ with the buffer's sample rate, and stop() clears the classification. Nothing lets a session leave out a detector, and buffers arriving before start() or after stop() are still processed.

I'll add a start overload that takes a small struct with two bools, both true by default. The existing no-argument start() will call it, so current callers keep the behaviour of running every detector. handleBuffer() runs on the capture thread while start() runs on the main thread, so the choice has to cross threads. I'll use atomics for started, breath-rate-on and breath-band-on rather than widening formatMutex_. They are independent flags read per buffer, and the mutex guards only the format. A switched-off band detector still holds whatever an earlier session published. Configuring it with rate 0 stops it and clears its values without writing anything, so I do that in start() when the band is off. I also skip band_.configure() in ensureSetUp() unless the band is on. stop() clears started first and then resets the format, which replaces the bare classification clear, so start() no longer needs to reset the format itself. Telemetry also gets fixed: an unknown idle time is logged as null instead of 0, because 0 reads as someone at the keyboard.

Tests should check several things. Buffers before start() and after stop() reach no consumer. With the band off, band_ gets no process calls and its earlier published values are cleared. With breath-rate off, breath_ stays disabled. The no-argument start() still runs both detectors. Telemetry writes null when idleSeconds() is empty.